Stocktaking overwrites changes made at another PC. When the count dialog is open and another PC sells or books the same goods, saving the count records a false difference and silently undoes that sale. The cost stored can also be stale. The save should notice the changed book quantity, tell the user the new figure, and let them confirm against it.

Today Stocktaking::save takes the book quantity and the average cost from the Count the dialog filled in. It opens an immediate transaction, writes the kcpd history row with slcha as counted minus that stale book figure, and sets kc to the counted quantity. If another PC sold 2 in the meantime, the history shows a difference that was really a sale, and the stock is set as if the sale never happened. I want the save to read kcshuliang and sp.avgPrice itself, inside the transaction under the write lock. A missing kc row reads as 0. If that book figure differs from the one the dialog showed, the save writes nothing and throws. Comparing at the Quantity four decimals avoids false mismatches. The cost is simply taken fresh, because a changed cost does not make the count wrong.

The exception derives from DbError and carries the new book figure. The header therefore needs db.h, and the dialog can show the message, update its label and let 确定 be pressed again. The existing test for a deleted row now expects a throw first, then a save with book 0. A new test covers a sale at another PC: the first click shows 8, the second writes 8/8/0 with cost 33.